After a search, the results list keeps the refs it was built from, so that Refresh or a rebuild can show them again without the engine re-sorting every marked item. Today any write through PhoneDB throws that saving away, including renaming, hiding, deleting or marking a single item. With thousands of results, every small edit then costs a full re-read. The saved list should instead stay valid across small changes and still match what the marks would give.

Right now reuseFoundRefs accepts the saved refs only when the search stamp, hider and collation match and PhoneDBWriteMark() still equals the mark taken when the list was made. That mark is the opening count plus sqlite3_total_changes64. Because of this, any write at all forces a full LoadListRefs sort. I want to follow which items changed instead. While a list is kept, I subscribe a follower to the item-change tracking in store, which gets watched on the PhoneDB handle when it opens. When the refs are read again, I ask for the ids changed since then. If I'm no longer following (for example PhoneDB closed) or there were too many changes, I fall back to reading from the marks. Otherwise UpdateSearchRefs takes each changed item out and puts it back in its place by name key and then id, as long as it still carries the stamp and is shown. If a row it holds is gone, I give up.

reuseFoundRefs stops being const because it updates the refs and renews the follower. Every reset of lastFound has to go through a helper, forgetFoundRefs, which stops following so followers aren't leaked. loadFoundRows also calls it before starting a new follower. WriteMark no longer belongs in FoundRefs, so this header drops Database.h. The test should check three things. A rename, a hiding, a deletion or a new mark each give exactly what the marks give, with no full read. Equal names order by id. Too many changes do force a read from the marks.